When emptying the Waste bin, an item that changed on disk after it was collected is left alone. That is correct, but the notice afterwards still says "N items couldn't be removed." This reads as a refusal or an error, when in fact the item is simply no longer the thing the user put in the bin. When every kept item is one of these changed items, the notice should say what actually happened. For a single item it should name the item, and it should tell the user to put the items in again to delete them as they are now.

In finishDeletion, each outcome is sorted. An item whose on-disk object no longer matches the collected one gets the per-item error "Changed since it was put in the Waste bin". Its parent folder goes into changedFolders so the refresh shows what is there now, and the item is kept. After relayout, any failures > 0 produces the generic plural "%n items couldn't be removed." That lumps these changed items together with real removal errors, so the notice misleads the user about what went wrong.

I'll record the display name of each changed item in a new vector next to changedFolders, so the count and the name are at hand at the end. I want the special wording only when every failure is a changed item, meaning changedItems.size() equals failures. If real errors are mixed in, the generic "couldn't be removed" still covers them, and the per-item errors tell them apart. When exactly one item changed, I name it through DisplayText::isolated, so a name written right-to-left or holding odd characters doesn't garble the sentence around it. When several changed, I use a %n plural with a translator comment, clamping the count to INT_MAX as the existing notice does.

The cases to test are: one changed item and nothing else, which should give the named notice; two changed items, which should give the plural notice; and one changed item plus one genuine error, which should still give "2 items couldn't be removed." The branches for keptWhole and the other outcomes should stay as they are, since they are only reached when failures is zero. The refresh of the changed folders can take such an item out of the bin, and the wording already allows for that.